The C++ sources are formatted inconsistently. Constructor initializer lists, long expressions and wrapped calls follow different styles from file to file, and some lines run past the column limit. I want the whole codebase reformatted to one style with no change in behaviour. Mixed styles make reviews noisy and make it harder for contributors to match the local conventions.

In the Image constructor, the initializer list packs several members onto each line with trailing commas. Elsewhere in the project, initializer lists are also written with trailing commas, sometimes packed and sometimes one member per line. In Image::lock, the expression that computes offset from region.Front, m_slicePitch and texelOffset fits on a single line that is too long. Neither spot is a logic problem; the code simply does not follow one formatter configuration. I will apply the project-wide style instead of hand-editing individual spots. That means leading-comma initializers with one member per line, and long assignments broken after the equals sign. The same pass also touches texture objects, tests, volume textures and the media source code, so every file ends up consistent.

The only risk is an accidental semantic change. So I check that the member order in the initializer list stays width, height, depth, keep after device and info, and that the arithmetic in the offset expression is unchanged. No new tests are needed. The existing texture and lock tests should pass unchanged, and that is what confirms this is whitespace only.